The simulator can only stand in for a single module, and it has no way to act out a firmware update. Host software that talks to a router with further modules behind it on its I2C network cannot be tested against it. Neither can code that sends LOAD and then expects the module to restart into its loader and take an image. I want to describe several modules on the command line, each with its own identity and values, reached through the first one. I also want to choose how the loader behaves on restart, so the host's handling of each case can be checked.

Today Options carries one module's identity as flat fields: serial, model, address, version, hardwareVersion, buildNumber, router, name and chipId. The Simulator builds its single SimModule from these through identityOf, and defineSystemEntity and the queries read the same fields. That layout cannot hold a second module. So I am pulling everything that distinguishes one module from another into a ModuleConfig struct. Options then holds one of these for the module the host connects to, plus a vector for the routed modules. Each SimModule can be built from one config and define its own system entity. I could keep the flat fields for the primary module and add parallel fields for the routed ones, but then every consumer would need two code paths, and the routed modules would differ in shape from the primary one.

The loader needs settings that apply to every module: a LoadWay (keep the link, reconnect and announce the loader, or never return), a piece size defaulting to 512, a restart delay defaulting to 200 ms, and a path for dumping the received image. I am adding parseLoadWay and loadWayName so the option parser and the log share one spelling: "keep", "reconnect" and "gone". The build and version the module reports after an update are optional, so leaving them out keeps the current values. One subtlety is the router default. It was 0 in Options and is 2 (system option 2) in the config. routerGiven stays in Options, and parseOptions probably still needs a look for how it applies the value.

parseOptions has to fill module and routedModules. Every reader of options.serial, options.address, options.buildNumber and the rest has to move to the config. A test should check that each LoadWay name parses and maps back to the same name, that an unknown name is rejected, that routed modules keep their separate identities, and that the loader defaults hold.